The replace confirmation prompt (Yes / No / Cancel / All) shows its buttons in an order that changes with the platform. On some systems "All" is not last and Yes/No/Cancel get reshuffled. The buttons should always read Yes, No, Cancel, All from left to right, so users meet the same layout everywhere. Yes stays the default, and Escape or closing the box means Cancel.

Today askReplace adds the standard Yes, No and Cancel buttons and a custom "&All" button in the YesRole. QMessageBox sorts standard buttons and role-tagged buttons by the platform's button-box layout, so the order on screen is not the order in which they are added, and All lands wherever YesRole buttons go. The fix is to add all four as captioned buttons in the ActionRole. As the new comment states, buttons in that role keep the order they were added in. The captions must match the standard ones ("&Yes", "&No", "Cancel", "&All").

Cancel is no longer a standard button, so setEscapeButton(QMessageBox::Cancel) would find nothing. I have to keep the returned pointer and pass that to setEscapeButton. Closing the box should also give Cancel, and that case needs checking. The mapping from clickedButton to an answer compares against the kept pointers. A test should sort the buttons by their x position and expect Yes, No, Cancel, All. It should also check that Yes is the default, the text and the Information icon, and the answer for each button, for Escape and for close.